Every tunnel connection on the far end redoes setup work for the fixed pairing of the VM's static private key and the host's public key. That includes preparing the private key and computing the static-static Diffie-Hellman result. This cost is repeated per handshake for nothing. The far end should prepare the static keys once and share them across connections, so each new tunnel is cheaper to set up.

Right now serve_one builds a noise::Handshake as Responder from kVmPrivate and pub(kHostSeed) on every connection. Inside the handshake, that means constructing a PrivateKey from the raw bytes each time, and while reading message 1 it runs a fresh X25519 static-static exchange. Both inputs are constant for the far end, so this work is repeated with no benefit. The handshake side now offers StaticKeys, which holds the remote public key, the prepared private key and the ss result computed once, plus a constructor that takes a shared_ptr to it.

I'll add far_statics(), which keeps a function-local static shared_ptr so the keys are built once, thread-safely, even when several far-end threads call it. Each Handshake gets a copy of the pointer instead of the raw key arrays. The old two-key constructor stays available, so other callers are unaffected.

A bad private key now shows up as StaticKeys::build_fault and, as far as I can tell, still leaves the handshake spent with the same message. Whether serve_one surfaces that clearly is worth a check. A test should run several connections and confirm each one completes message 1 against the same shared keys.